The PostgreSQL and SQLite stores each keep their own copy of the principal lookup code: the column list for selecting a user from principals, and the code that turns one result row into a Principal. The two copies are identical, and the audit-record reading is duplicated the same way. If a column is added or reordered in one backend and not the other, the backends will quietly drift apart. The row-mapping should be defined once and shared by both stores, with no change in what either store returns.

Right now PgStore and SqliteStore each define an anonymous-namespace kPrincipalColumns string and a readPrincipal function over their own statement type (PgStatement and Statement). The two definitions are the same text. They step the statement once, fill a Principal from columns 0 through 10, and leave lockedAt unset when column 10 is null. findPrincipal and findPrincipalByDn add their own WHERE tail. Postgres compares with ox_fold on $1, and SQLite compares exactly on ?1. That tail is the only part that really differs between the backends, so it stays in each store.

The directory_sql header already holds a statement-templated groupFrom. That header is the natural home for a templated principalFrom and for the column prefix. Keeping the prefix next to the function that reads by position means the SELECT order and the index reads can only be edited together. Each store includes directory_sql.h where it used to include shared_sql.h, pulls in kPrincipalColumns with a using-declaration, and calls sql::principalFrom. The audit files now call sql::auditRecordsFrom and include shared_sql.h themselves. I should check that nothing else in these store files still depends on shared_sql.h through that include. The shared function reads flags through the header's u32 helper instead of a local static_cast.

A test should run both backends through findPrincipal and findPrincipalByDn. It should cover a user with a null locked_at and one with it set, a null password_changed_at that comes back as 0, and a lookup that misses and returns nullopt.